At present a run file keeps each recorded point's readings but not the uncertainty budget worked out for it. Each point's budget should be written into the file right after the point, so that the run file records each point's uncertainty as it stood when the point was recorded. This matters for review and traceability. A point whose budget cannot be made must not stop the run.

Right now the header offers only computeResults, which gives whole-run results from a RunSetup and every point. The point recorder needs the budget of a single point the moment it is recorded. It has the setup and that one point, so I am declaring pointUncertainty(setup, point) beside computeResults. It returns a PointUncertainty, reusing the type the run results already hold per point. That avoids rerunning the whole computation over all points just to extract one entry. When the point is not recorded, or the inputs cannot produce a budget, it returns not-ok with the error in words instead of throwing. The recorder can then skip writing the budget and keep going, and it reports a failure only if appending to the file throws.

Other parts must change with it. RunSetup needs to carry the budget inputs and the fit choice. The file format needs a budget line and a reference span on each point. Tests that match point lines with endsWith have to change, because the span now comes last. A test should check that an ok budget lands after its point, and that a point with unusable inputs writes no budget line and still records.